NanoGICP's alignments come out biased in two common situations. The first is when the source holds things the target map does not, such as parked cars, people or fresh clutter. The second is when both clouds are noisy samples of the same surfaces. Every pair within the correspondence distance pulls on the pose with full weight, and pairs are measured between raw points, so the answer tracks clutter and sensor noise rather than the surfaces. I want the pose to settle on the shared surfaces and ignore what the target lacks. It should still converge from guesses a few centimetres off, for small clouds as well as large ones.

Today computeTransformation runs Levenberg-Marquardt over the raw source points, taken in the Morton order kept in source_order_, against the prepared target's raw points. When the source has at least stride * min_sample points and max_iterations_ exceeds 2, a coarse pass comes first. It uses every eighth point and an epsilon of at least coarse_epsilon, and the whole cloud then finishes. After a run, if the final pose equals the problem's matched pose, the per-point nearest squared distances are cached in matched_sq_distances_ and matched_pose_. final_sq_distances then reuses them, and every setter and preparation step clears that cache.

The bias has two sources. No pair is weighted down except by the hard correspondence cutoff, so a source region with no counterpart in the map is matched to whatever target point lies nearest and drags the pose. Residuals also run between noisy points, and the optimizer stops once rematching no longer lowers the cost. At that point it is chasing noise.

I am replacing the raw points with surface points, each moved onto the plane of its k neighbours. The covariance estimation produces them in the same Morton order as the covariances, so source_surface_ replaces source_order_. I am also adding a robust kernel that weights pairs down as they lie apart. Raising the correspondence distance or tightening it would not do this: it is one global cutoff that cannot tell clutter from misalignment. A narrow kernel alone would also reject the true pairs while the guess is centimetres off. So the first pass uses a wide kernel until its steps settle, and the narrow outlier kernel takes over from there. This means every alignment allowed more than one iteration now has a coarse pass, whatever the cloud size. The every-eighth-point thinning stays only for sources of stride * min_sample or more surface points, and smaller ones use step 1. With a reweighted cost, the LM acceptance test against a fixed cost no longer says much. So I am switching to Gauss-Newton with rematching at each step. Termination is driven by transformation_epsilon_ alone, and the separate coarse epsilon goes away.

Edge cases. When max_iterations_ is 1 there is no room for a coarse pass, so only the narrow kernel runs. Otherwise the coarse pass is limited to max_iterations_ - 1, so the narrow kernel always keeps at least one iteration. nr_iterations_ must still add both passes. A non-finite guess or failed preparation still skips optimisation and keeps the guess. The output cloud is still the raw input transformed by the final pose.

The cached fitness distances have to go. The problem now measures pairs to the target's surface points, so its distances are no longer the raw nearest-neighbour distances that getFitnessScore and final_sq_distances promise. Those now always search the engine's tree at the final pose. Every matched_sq_distances_.clear() call goes with the cache, along with the member and its header comment. The problem class drops the PointSource template parameter and takes the surface points by value. calculateSourceCovariances fills source_surface_ instead of reading grid.order(). The header's description of the method needs rewriting. euclidean_fitness_epsilon_ no longer feeds the criteria, which probably deserves a look wherever it is documented.

Tests should cover several cases. A source with an added cluster absent from the target must recover the true pose within a tight tolerance, where the old code would not. Noisy planar scenes should land closer to truth than before. Small clouds, now given a coarse pass, must converge from a centimetre-scale offset. With max_iterations of 1, nr_iterations must not exceed 1. getFitnessScore must equal a brute-force nearest-neighbour computation at the final pose.